The p2p and multicast commands can only draw their exchange as an SVG timeline through --svg (with --tiles). The other picture outputs that the exchange commands are meant to share, a chip picture through --chip coloured by --chip-colour busy or finish, and a trace file through --trace, are not offered here. Both commands should accept the same picture options and produce the same kinds of picture as the other exchange commands. The printed listing and the JSON output should stay exactly as they are, so that a picture is an addition to the normal output and never a replacement for it.

Today one function, report, does two jobs for both planners. It prints the sender and receiver rows, either as JSON or as a "; summary" line followed by each row's heading and listing. Then, when picture.svg is set, it builds the picture itself. It puts every row into a single TimelineStep, takes the horizon as the largest plan_event_cycles over the programs, and labels a KnownTransfer with the summary and with first_send_cycle. That helper walks a row's words until it reaches a word whose long opcode is the send opcode. Last it calls add_picture. The only picture this can produce is the SVG timeline, and the way it assembles the step is local to this file.

The shared tool header is going from add_picture, which takes raw steps and known transfers, to add_pictures, which takes a render::Timeline. It also gains wants_pictures, and PictureOptions gains chip, chip_colour and trace. Building the timeline by hand here would mean copying the render library's view of a plan into this file. I would rather ask the library for it: render::plan_timeline for point to point, given the topology, a Plan built from plan.sender and the receiver, both tile numbers and the summary, and render::multicast_timeline given the plan, the sender, the receiver tiles and the summary. Both probably return a render::Rendered, and the header's require template turns a refusal into an InputError, the same way plan_event_cycles failures went through require before. With the timeline coming from the library, first_send_cycle has no callers and goes.

So I am narrowing report to printing only. Its signature drops the picture options and the title and takes the summary by const reference. The JSON branch returns early and the text branch runs after it, so the printed output stays the same in both modes. Each caller then checks wants_pictures(args.picture) and, if any picture was asked for, calls add_pictures with the title it used to hand to report: "corvex p2p S R N" or "corvex multicast S LIST N". I considered keeping a picture step inside report and passing the timeline in. But the two commands need different render calls with different arguments, so the callers are the natural place for that choice, and report no longer needs to know about pictures at all.

One behaviour I need to keep: before, the picture was drawn after either output branch, so --svg together with --json still wrote the SVG. The callers now draw after report returns whatever the mode, so that still holds. The wants_pictures guard also means nothing is computed when no picture option is given. That matters because the render call could otherwise refuse, and the command would fail for a picture nobody asked for.

Other pieces have to be in place for this to work. add_picture_options has to register --chip, --chip-colour and --trace. The render library has to provide plan_timeline and multicast_timeline, and this file has to reach corvex_render's header, which the shared header now includes in place of timeline.hpp. I should check whether anything else here still uses TimelineStep, TimelineProgram or KnownTransfer so stale includes can go. I also still need to confirm what plan_timeline expects as its Plan argument.

Tests should pin down several things. The text and JSON output of p2p and multicast is byte-for-byte unchanged, with and without picture options. --svg still writes a timeline, including when --json is given. --chip, with either busy or finish colouring, and --trace each write their file for both commands. A run with no picture options writes no files. A refusal from the render library surfaces as an input error rather than a crash.